Two gaps in the GTK backend. When the application quits, its windows stay visible until the whole exit path has finished, instead of going away as soon as the application ends. The host also cannot hand keyboard focus to a particular web view in a window. It should be able to, so that keys typed into the window reach that page, as they already can on other backends.

After g_application_run returns, GtkBackend::run calls end_signal_handling and then goes through the exit path: on_loop_ending and the handling of the answers the host still holds. No main loop runs any more, so nothing sends the X requests that would unmap the windows. They linger on screen until the process is gone. I'll call gtk_widget_hide on every entry in impl.windows right after the loop ends. Then I'll flush the default GdkDisplay, if there is one, so the hide requests actually leave the process without a loop. Relying on destroy later would be too late, because the point is that the windows leave the screen at quit time.

For focus, Backend gains a pure virtual focus_webview. GtkBackend implements it by looking up the view with view_or_error and calling gtk_widget_grab_focus on it. HeadlessBackend records a per-view focused flag, so tests can check that only one view per window holds focus. A test should press a key after a tab is selected and check that only that page records it.